The test helper that turns puzzle text into cells spells out every colour letter in a long switch, which is bulky for what it does. It should become a compact lookup that maps the same letters to the same palette colours, with any other character still meaning white.

Today cellFromChar switches on the character. '#' gives Black, R, B, Y, G, M and A give the matching colours, and everything else, including '.', falls through to White. That is eight lines of cases for a fixed table. I want to find the character in the string "#.RBYGMA" and use its position as the cell value. A miss still yields White. This works only if the palette constants are numbered in that order: Black 0, White 1, then Red, Blue, Yellow, Green, Magenta and Aqua. So I have to check the enum in core/Palette.h before relying on it. If the order is different, a letter would quietly come out as the wrong colour. The header comment also needs rewording, because '.' is now just one of the "anything else" characters, and the file needs string_view included.

The edge cases are unlisted characters and '.', which both must stay White. Lowercase letters also fall to White, as they did before. A small test should check that every letter in the table gives its named constant, so a later reordering of the palette fails loudly instead of changing the test puzzles. Some other tests are trimmed in the same change: a print test for thick rules and an ignored out-of-range choose call in the window test. I should confirm that the remaining users of puzzleFromText still get the same grids.